Today the announcement-picture header works out each seat's pictures with bare numbers, 4 and 7. Nothing checks that they add up to the picture count, and nothing catches a bad seat or suit before it becomes an out-of-range picture. I want the layout stated in named terms and tied to the seat count and the picture total. Bad arguments should be caught in debug builds rather than silently lighting the wrong picture.

Right now primero_del_asiento returns Anuncio(4 + 7 * (asiento - 1)). The 4 stands for the four banners and the 7 for each seat's block: two tutes, the 40 and the four 20s. desplazar adds a step with no check, and anuncio_20 adds 2 + palo. A seat of 0 or 5, or a suit outside oros..bastos, gives a picture index that is wrong, or past num_anuncios, without any warning. The cards header now exposes num_asientos, es_asiento and es_palo, so I can lean on those. I won't keep local copies of seat limits.

I'll name the banner count and the block size, and add a static_assert that banners plus seats times block equals num_anuncios. Then a change to either number breaks the build, not the display. I'll assert es_asiento in primero_del_asiento and es_palo in anuncio_20. desplazar gets a range check, steps 0 up to the block size. That holds for the 20s, since palo 1..4 gives steps 3..6. This header now needs cassert and core/cards.h. Calls with valid arguments produce the same values as before. A test should pin the indices, for example anuncio_40 and anuncio_20 per seat matching nombre_anuncio's names.